The GUI and marquell-cli should share one settings store and one user data folder. Today the GUI keeps its own settings store and picks its data folder separately. That risks the two programs disagreeing about preferences and saved data. Both should read and write the same places.

Right now main builds a QtSettingsStore out of the ui namespace, named "Marquell 5.0". It hands MainWindow the data root from QStandardPaths::writableLocation with GenericDataLocation. The CLI needs the same store and folder, but these choices live in GUI code. The CLI probably can't reach them without pulling in ui, so the two can drift apart. The fix is to move the settings store into a platform Qt layer both programs can link. The root path goes behind a shared UserDataRoot() that returns a std::string, which I convert with QString::fromStdString.

I keep the store name "Marquell 5.0" unchanged so existing user settings are still found. UserDataRoot() must give back the same folder GenericDataLocation gave, or old data will seem to vanish. That is worth a test. Other code that includes the old ui settings_store header needs a look, and so do the build files for the new location.